The encyclopaedia's Details page gives no way to pick an entry's parent or its source. The Parent field can only be typed in, as a raw number. The page should offer both as choices by name. It must also refuse a parent that lies in the entry's own branch, because such an entry would drop out of the tree along with everything beneath it.

Today the Details page has the "Set as Top Entry" button and an "Internal (leave alone)" group. That group exposes ID, Parent, Order and Adventure as plain edits. Reparenting therefore means typing an ID, and nothing stops a user from picking the entry itself or one of its descendants. The entry then falls out of the tree with its whole subtree. I'll add two lookup combos to the header as members. DBLookupComboBox1 lists the encyclopaedia's own entries, keyed on ID. cmbSource draws its list from the database module's sources. I'll also declare a handler, DBLookupComboBox1Click.

The handler runs on activated, after the control has put the choice into the record. It asks the tree panel, through MayTakeParent, whether the key is allowed. If the key is invalid or refused, it resets the data link so the record and display revert. It shows an information dialog only when a real choice was refused. If the choice is allowed, it posts the record and rebuilds the tree. Putting the check in the panel, not in a database constraint, keeps the message in the UI.

A test should choose the entry's own child and then the entry itself, and expect two dialogs. The parent must stay 0 and the combo should show nothing. The test should then choose a valid parent and check the stored Parent value, the top level of the tree, and that the current ID is unchanged. Finally it should choose a source and check that it is saved.